Dropping or reloading stored rows can quietly lose edits. Clearing a detail table, reloading a group or dropping a row's child rows throws away rows that still carry logged changes. In deferred mode a cancel cannot bring such rows back. Children that are not grouped keep rows under ids that no longer exist. ModRec can change a parent's link values while a child still shows rows under the old ones. Committing a row's children can use the wrong link values. Pending changes should block these operations with 2014, edits should survive a cancel, and no orphan rows should remain.

Today the row-dropping paths never look at the change log. ClearRows on a grouped detail calls DropGroupRows with remove and recurse. That walks DropChildRowsOf and then clears the group. Any other table calls ClearStoreTree. ReloadGroup goes through RemoveGroupRows, which also recurses and clears without a check. DropChildRowsOf hands each child to DropGroupRows, and DropGroupRows does nothing for a table that is not grouped. So a non-grouped child keeps rows filed under a parent row that has just gone. Worse, a row with a logged insert, modify or delete can be removed from memory before any commit writes it. In deferred mode nothing takes a snapshot first, so a cancel cannot restore those rows either.

I want one routine that drops a group's row tree, and I will make DropRowTree the public version of it. It first asks ChangesUnder(groupKey) and raises kWriteCacheNotEmpty (2014) before touching anything. It then drops every child's rows under each row, whether the child is grouped or not. In deferred mode it calls TakeSnapshot, then clears the group and repositions through AfterRowsRemoved. DropChildRowsOf checks every child first and only then drops, so a refusal leaves nothing half-removed. DropGroupRows with remove, ReloadGroup and ClearRows all route through it, and RemoveGroupRows goes away. I prefer this to adding guards at each caller: the old RemoveGroupRows and the remove branch of DropGroupRows were already two copies of the same recursion.

ClearRows splits three ways. A master is refused with 2012 while any table of its tree has its snapshot made, because a reload would throw away the edit. That is RefuseReloadDuringEdit, with SnapshotMadeBelow to walk the tree, and Move and the other loads should use the same check before they load anything. A grouped detail drops its current group. A non-grouped detail refuses with 2014 if its log is not empty. In deferred mode it then drops group by group so the snapshot keeps the rows; otherwise it clears its subtree. I still need to check that LogsEmpty really covers the subtree, as the 2014 wording assumes.

ModRec has a related hole. ChildrenBlockDelete already stops DelRec when a grouped child with a non-unique link key shows rows. Changing a parent field of that link pair is just as bad, because those rows stay filed under the old values. I will factor the child test into ShowsDependentRows. ChangesLinkOfDependentRows compares the record buffer with the stored row on each parent field of those children's linkPairs_. ModRec then refuses: 2012 when strict, otherwise false with nothing written or logged.

Commit needs care too. CommitChildren calls WriteChildren while the record buffer holds whatever it holds, but the children copy their link fields from it. It should look the row up in the live rows, or in the snapshot when the edit deleted it, and load that row inside a KeepingRecord wrapper. The wrapper restores the buffer even on an exception and reports the original error. For any other row id it returns false. WriteAsRead currently finds the source record by row id, which fails once the row is gone or modified. So the log entry should carry the row as first read: RowChangeLog::Add gains a read image. ModRec passes the pre-change bytes, DelRec passes the row's data, and a repeated Add keeps the first read.

Tests should pin down several cases. ClearRows, ReloadGroup and DropChildRowsOf raise 2014 and leave every row in place while a grandchild holds a logged change. A deferred drop followed by a cancel restores the rows. A non-grouped child loses its rows when their parent row is dropped. A master's ClearRows or Move raises 2012 during an edit. ModRec of a link field with dependent rows showing fails, and with strict raises. Committing the children of a deleted parent writes correct link values and leaves the buffer unchanged.